The save failure tests make each step of an in-place save fail in turn: open, lock, reserve, copy into the backup part, write, truncate, sync and so on. This only works if each step is one call on the save system. Today the copy step writes each chunk by calling the system's own `write`. A test system that fails "write" can therefore also fail inside the backup copy. The copy and the in-place overwrite need to be separate, independent steps so that each injected failure hits exactly the step it names.

`SaveSystem::write` saves errno, loops over `write` or `pwrite` in chunks of at most 1 << 30 bytes, retries on EINTR, treats a zero-byte write as ENOSPC, then restores errno. `SaveSystem::copy` reads the source in `kCopyChunk` pieces. For each piece it resets errno to its saved value and calls `write(to, ..., n, at)`, which is the public member. That member is probably overridable, because the failure-injecting test system hooks into it. So a copy of a large file counts as one or more writes, and a failure planned for the in-place write can instead land while the backup part is being filled. That muddles both the outcome and what is left on disk.

I will move the loop into a file-local `writeAll(fd, data, size, offset)` that returns 0 or the errno and may leave errno changed. `SaveSystem::write` will keep its contract by wrapping it with the save and restore of errno. `copy` will call `writeAll` directly, so it never goes back through the overridable member. It also no longer needs to reset errno before each chunk. I still need to check that `copy` restores errno on every way out, since `writeAll` can now leave it changed. I prefer this to duplicating the loop inside `copy`, because both paths should keep the same EINTR, short-write and ENOSPC handling.

A test should fail Step::Write and check that the copy still completes and the failure shows up at the overwrite. It should also fail the copy and check that the old file is untouched, and that the reported error and any leftover backup match each case.